The sort settings live in a single process-wide buffer that the document reads and writes as a side effect of being created and destroyed, so their lifetime is tied to the document rather than to the application. Tests have to reset global state by hand. The "Info über Varemo..." menu command also does nothing when chosen. The sort settings should be owned by the application, read at start-up and written at exit, so they still survive a restart. The about command should open the about box.

Right now CVaremoApp::InitInstance builds the document with no arguments. A comment there says the settings file has to be fixed before the document reads the sort settings. That is because the document pulls the record out of the global g_sortSettings buffer when it is constructed, and it writes the record back when it goes away. This ordering rule is implicit, and the tests have to call g_sortSettings.Detach() in their fixture. I am replacing the global with a SortSettingsStore object that the application owns as m_sortSettings. LoadStdProfileSettings reads it right after the recent-file list, once SetupProfileFile has run. ExitInstance writes it after the recent files are written. The document gets a pointer to the store at construction, so CVaremoDoc's constructor and destructor need adjusting to take it and to stop touching the profile themselves; I still have to check that part. Passing a pointer keeps the document testable without a profile. ExitInstance has to run while the store is still alive, and it does, because the store is a member of the application.

The frame now leaves ID_APP_ABOUT unconnected and says the application connects it. So I connect that action's triggered signal to a lambda that runs CAboutDlg modally, parented on the frame and with the frame as the connection context. The tests should pin down that a record read at start, changed, and written at exit comes back on the next read. They should also pin down that malformed values are ignored and that WriteToProfile empties the store.